The progress dialog code identifies its four bars and their percent labels by bare numeric control IDs such as 1006 and 1004. That is hard to read and easy to get wrong. The bars should be referred to by meaningful names from the project's shared resource ID definitions, so code and tests agree on one source.

Right now kBars maps each SetPos bar number to a {bar, percent} pair of literal IDs: {1006, 1004}, {1008, 1007}, {1010, 1009}, {1012, 1011}. Nothing says which pair is the X, Y, link or clear bar. The tests repeat the same magic numbers, for example 1009 and 1010 for bar 3. The document's process macro code already had a private IDS_MACRO_FILE_ERROR constant. So the numbers live in more than one place. I'll include resource_ids.h and fill kBars with the IDC_PROGRESS_X/Y/LINK/CLEAR_BAR and _PERCENT names, keeping the same order so the SetPos indices don't move.

The named values have to equal the old literals exactly, or the template lookups break. That pairing needs checking in the header. The progress test should keep pinning the behaviour using the names. Bar 3 updates IDC_PROGRESS_LINK_PERCENT and the position of IDC_PROGRESS_LINK_BAR. Bar 1 updates IDC_PROGRESS_X_PERCENT. Bars 0 and 5 still do nothing. Other dialogs and tests are switching to the same header at the same time.